The literal-run store for 16-bit text scans the run once to find its end and then copies it in a second pass. Long runs should be found and stored in a single pass. The header's stated contract for runs that do not fit must match what the 16-bit forms will actually leave behind.

Today the header comment on StoreRun8 and its relatives promises two things. One pass finds the run's end and a second copies it while it is still in the nearest cache. A run longer than `space` stores nothing, and `dest` may be null in that case. I want the 16-bit AVX2 form to store each block it has just searched from the same registers, while that block lies within `space`. The cost is that a run that overflows can leave up to its first `space` units in `dest`. That is harmless because the 16-bit sinks store that much of the run anyway when they cut it. The 8-bit forms keep the old copy-after-search behaviour and still leave nothing.

The comment has to state the new contract precisely. Overflow leaves nothing in 8-bit text and at most a `space`-unit prefix in 16-bit text. `dest` may be null only when `space` is 0, since a nonzero room can now be written into. I should probably check that every caller that passes a null `dest` also passes `space` 0. The CheckStores test must relax its guard check for 16-bit forms only: units inside the room may hold the run's own units or the guard, and everything else stays untouched. The kTricky units for the saturating pack also gain 0xFF00 and 0xFF80.